The exact-domain module talks about N-M points under its own name, ExactPoint, which is only an alias for OutlinePoint. As the batch run and the schedule checker are moved toward one shared way of analysing a section and checking loads, the same point ends up named two ways depending on which file you read, and the alias suggests a separate type that does not exist. Please use one name for N-M outline points across the exact-domain interface and implementation, with no change to any computed value, verdict or message.

Today the exact-domain header declares ExactPoint as a plain alias for OutlinePoint. Its comment says it is a point of the N-M plane in the units and signs of DomainNode, and that the exact outline is checked with the same functions as the 12-node one. Every public function in the module is written in terms of the alias: sectionResultant, exactOutline, outlineExtent, distanceOutside and nodeDistancesOutside. Internally, Model::resultant, Sample, the Tracer's outline vector and add, finite, and the signedDistances template all use it as well.

The alias is the problem. It adds no type safety, because an ExactPoint and an OutlinePoint convert freely; it only suggests a distinction the code does not make. The batch run and the schedule checker are being rebuilt around one shared section analysis that holds the exact outline next to the 12-node results. That code would then see the same point as ExactPoint in some signatures and OutlinePoint in others, which is just noise.

I could go the other way and make ExactPoint a distinct struct so that exact and 12-node points cannot be mixed. That runs against how the module is built. nodeDistancesOutside deliberately builds points from the table's Nrd and Mrd and measures them against the exact outline, and outlineExtent and distanceOutside are meant to work on either kind of outline. A separate type would need conversions in exactly the places where sharing is the point. Keeping the alias as a deprecated name is also unattractive, since it would leave two spellings around indefinitely. So I remove the alias and its comment from the header and write OutlinePoint everywhere the module used ExactPoint. Where an expression spans lines, such as the moment term in resultant or the default tolerance argument of exactOutline, I adjust the continuation alignment to the longer name.

There are no behavioural edge cases here, because the types are identical. Brace construction such as OutlinePoint{N, M} in resultant and in nodeDistancesOutside builds the same aggregate as before. The equality test in Tracer::add and the finiteness check on N and M behave the same. signedDistances still fills its result with NaN before the pass over the edges and uses the same winding loop. The one thing to verify is that the header still gets OutlinePoint from whatever declared it before. The alias used it, so the include must already be in place, but I should confirm that removing the alias does not leave the header relying on an indirect include.

Next I need to find every other user of ExactPoint: the batch and schedule code, the report and workbook writers, and the tests. All of them have to switch to OutlinePoint or they will fail to compile. The batch and schedule code are already moving their exact-outline handling behind the shared analysis, so probably few direct uses remain there, but that still needs a look. Any helper declared elsewhere that takes a span of ExactPoint should also change.

Since this is purely a rename, the main check is that the whole project builds with no ExactPoint left anywhere. The existing exact-domain tests should then pass unchanged, covering the traced outline for a known section, the signed distances of points inside, on and outside the outline, the NaN for a non-finite point, and the empty result from nodeDistancesOutside for an outline that is flat or has fewer than three vertices. A small test that passes points built as OutlinePoint straight into distanceOutside would pin the shared vocabulary down.